The main list model loads every row of its query at once, so opening a table as big as 50,000 weighing records is slow and heavy on memory. The list should fetch rows on demand. It must keep the database's ordering and the existing error handling, and the tests have to follow the new model.

DM().qryOpenDs() is a QSqlQueryModel today. The tests prime it with setQuery(sql, db), and one test runs a QSqlQuery itself and moves it into the model. openListModel falls back to clear() when a statement fails. The list is moving to a WindowedListModel that fetches rows in windows. It opens either from a ListSource, which carries table, columns, titles, where, order and key column, or from a raw statement through openStatement(db, sql). So every caller and test that holds a QSqlQueryModel pointer or calls setQuery has to change.

In this test I swap the setQuery call for openStatement(mainConnect, sql) and type the local as WindowedListModel. I also add the include. The model needs to keep rowCount(), record(), record().fieldName() and index().data(), so the existing checks stay as they are. Here that means zero rows, ten fields, and field 1 named 助记符 after BitBtn3Click. The new windowed-model test should pin down that the order shown matches a whole query over 50,000 rows, including mixed-case plates where the database ignores case.